The reader's window is bounded by characters, not bytes. It keeps reading until it holds 162 characters with carriage returns dropped. A file with a long run of carriage returns therefore makes a single pick read on through the whole run. The reachable-pick search reads thousands of such windows, and a run can crawl or seem to hang.

A pick should always cost one seek and one read of at most 256 bytes, whatever the file holds. The search should also say which draw value reproduces the pick it finds, so the found pick can actually be taken.

Today the window at an offset gathers up to 162 characters, drops carriage returns, stops before a Ctrl-Z, and is searched up to its first NUL for two line feeds. Nothing bounds how many bytes it may consume. A run of carriage returns contributes no characters, so the window keeps reading. The existing test already expects one seek, one read and at most 256 bytes per pick. It only uses a file of ordinary sayings, so it never sees the case where that breaks.

The rule I want is that the window is the 256 bytes from the offset. Within those bytes it still drops carriage returns, still cuts before a Ctrl-Z, and still keeps at most 162 characters. The fuzzer's model in expected_pick states exactly this by capping the scan at offset plus 256. The tests here should agree with it byte for byte. The alternative would be to skip carriage returns until 162 characters arrive, reading more as needed. That keeps the unbounded cost, which is the whole problem. A fixed byte budget matches the single-read promise.

The boundaries need pinning exactly. For "x\n" followed by 252 carriage returns and "y\n" at offset 0, the closing line feed is the 256th byte, so "y" is found. With 253 carriage returns it falls outside, and the pick is empty. I also want a case where the character limit and the byte limit meet at the same point. A line of 80 a's, CR LF, a line of 80 b's, 93 stray carriage returns and a line feed, read from offset 2, fills exactly 256 bytes and yields the b's. With 94 stray carriage returns it yields nothing. A pick landing inside a thousand carriage returns sees nothing beyond them. I extend the cost test to loop over the sayings file and a file holding a 100,000-byte run of carriage returns. Each must take one seek, one read and at most 256 bytes. The non-empty fortune check stays on the sayings file alone.

The reachability search follows the same window rule. A line followed by 253 carriage returns is reachable from the line feed before it at offset 1. With 254 carriage returns no window holds it, and a line beyond a 300-byte run is unreachable. The search should also report the millionths value it used. take_found_pick then rebuilds the pick through the same value1/value2 split as a real draw, which is 1,000,100 as 10,000 and 100 and otherwise the quotient and remainder by 100. So every search case checks two things: that value is at most largest_millionths, and scale_offset of it over data_length gives back pick_offset.

The scaling has edges worth fixing in the comment and the cases. In a 102-byte file, 530,000 millionths, whose product with the length is exactly 53, lands on 52; the values after it land on 53. A line feed at 53 is then reachable at offset 53. In 4 MiB, 500,000 and 500,001 millionths give 2,097,151 and 2,097,155. A window at 2,097,151 over "x\n\ny\n" reads an empty line, and nothing draws the offsets between, so that file is unreachable.

Elsewhere, the fuzzer probably needs to plant runs of carriage returns at a chosen place so it can explore these windows. It also should check that a found pick reads a line or the long-line message, and that its millionths reproduce the offset. The command-line test of a whole run can then add files with 16 MiB of carriage returns, checking only that a run ends.